The macro editor's action list is meant to use our dark report list, but the control cannot yet do what it needs. Some columns should show grey text, except in the selected row. A person should be able to edit a cell in place, either by picking from a drop list over the cell or by typing a number. The owner also needs to rewrite a cell's text, scroll a row into view, and move a row up or down without losing its selection, focus or check mark. Check boxes and single-check mode must keep working as they do now.

Today the control hooks a list view, paints it dark from one colour table, and picks each row's colours in the custom-draw handling inside OnNotify. It manages check boxes, single-check mode and the grid, and it can read texts and counts and select a row. The header comment already expects a second use with grey text and cell editors, but nothing supports that yet. I will rewrite the comment to describe the macro editor's action list and the editing rules, so the contract sits next to the class.

For grey text, I will keep a list of column indices. Grey is applied in the same custom-draw path, but not to a selected row, so the selection colours win. I will split the choice of row colours into a small helper. That helper can then say whether the row is selected, and the sub-item pass can decide per column. Columns that don't exist are simply ignored, and an empty list turns grey off.

The editors are the bigger part. The built-in label editing only edits the first column and offers no drop list, so I will create my own child controls over the cell. Because they are children of the list, their WM_COMMAND and colour messages go to the list view, not to the dialog. The list view is the window I already subclass, so I handle them in WindowProc, and no dialog has to forward anything. The owner decides per cell through a callback that returns a spec: no editor, a drop list with entries, a preselection and a height, or a number field with starting text. I call the accept callback only after the editor is destroyed, so the owner can rebuild the list from inside it.

The hard edges come from timing. A combo's selection notice arrives while the combo is still inside its own code, so I can't destroy it there. I post a registered message instead and tag it with a serial number, so a late close can't end a newer editor. A second subclass on the editor handles Escape, Enter and focus loss. I also ignore auto-repeated keys, probably so a held Enter doesn't open and accept in one go. A click or a scroll in the list leaves the edit: a number is kept, an unchosen drop list is dropped. A message that inserts, deletes or sorts rows closes the editor unaccepted, since it would otherwise sit over the wrong row. Attach and the destructor close it unaccepted too. While an editor is open I add WS_CLIPCHILDREN to the list and remove it only if I added it. A brush from the gdi helpers colours the field dark.

A drop list without entries opens nothing. One closed with no entry selected is no accept. Choosing the same entry again is still reported, and the owner judges whether anything changed. Pasted text in the number field is passed through as it is. MoveRow copies the texts, the selected, focused and state-image bits and the item's lParam to the new place before deleting the old row, so a failed insert loses nothing. It does this under setting_marks_, so the mark moving along isn't reported as a change.

The tests should count COLOR_GRAYTEXT pixels in a grey column, check that a plain column has none, and check that the selected row shows the inactive-selected text colour while check boxes still report. A MoveRow test should check texts, marks and focus, and that no mark change is reported. Editor tests should drive keys through IsDialogMessage and check that Enter in an editor never reaches the host as IDOK.